When a copy fails because of something in its source, such as a FIFO, socket or device, or an entry the user may not read, the run's end does not say which entry caused it or why. Users only see that the item's copy failed. The end message should name each such source entry, with the reason, in the loaded language.

The run-end messages in this file already list what removals could not remove. They cover entries set aside under a new name, sources left behind, and what failed copies made and left behind. Each message is a caption followed by one line per entry, built with leftList or listOf. A failed copy will now carry the source entry that ended it, as a path and an errno, where 0 means a special file that has no contents. What is missing is a message that shows these entries. I'm adding copyStoppedMessage to follow the same pattern: MSG_COPYSTOPPED as the heading, then one line per entry of the form "path: reason". The reason is MSG_COPYSTOPPED_UNREAD filled in through refusalText(error), or MSG_COPYSTOPPED_SPECIAL when error is 0.

Other parts have to change with it. DiskOutcome needs to record the stopping entry. The copy tally needs to gather these entries, and a move through a fresh name must map the path back to the item's own name. The strings have to be added to the language table. The run end probably still needs to call this message. Tests should check several cases. A FIFO should be named as special. An unreadable file or folder, run as "nobody" under root, should be named with its reason. A source that changes during the copy should be named nowhere.